The drive operations code carries duplication that makes it easy to drift. It keeps its own private copy of the helper that turns a mount path into the drive name used in alerts, identical to one inside the application controller. It also has four near-identical setters for the movies, music, pictures and documents sync toggles, each repeating the same lookup, settings refresh and validator rebuild. I want one shared definition of how alerts name a drive and one place that handles toggling a media category. Callers and alert wording must behave exactly as they do today.

Right now the drive operations file opens with an anonymous-namespace `displayName` that takes the last component of the cleaned mount path and falls back to the raw path when that component is empty. The application controller has the same function, character for character, in its own anonymous namespace. `isDriveValidForSync` uses the local copy in its two alerts, one for a drive that is not a valid drive and one for a drive that is not HFS+. Two private copies can quietly drift, and then the same drive gets two different names in alerts depending on which part of the code raised it.

I'll make the controller's version a public static, `PMApplicationController::displayName`, and add a comment in the header saying this is how alerts name a drive. That means closing its anonymous namespace just before the function instead of after it. The drive operations copy goes away, and both alert calls switch to the qualified name. The logic and the fallback stay the same, so the alert text does not change. I'd rather put it on the controller than in some new utility header. Drive operations already holds a `PMApplicationController &` and calls into it, and the controller already exposes the similar static `uniqueHostUserId`.

The four setters, `setSyncMoviesState` through `setSyncDocumentsState`, each look up the controller with `controller(mountPath)` and return false if there is none. Each then calls the matching `set…State` on the sync controller, calls its own `updateSync…SettingsForDrive`, rebuilds the validator and returns true. The class already has a private `updateCategory(PMMediaCategory, mountPath)`, so the category enum is the obvious axis to collapse them on. I'll add a private `setCategoryState(category, enabled, mountPath)` that does the lookup, switches over the four enum values to the right controller setter, then calls `updateCategory` and `updateFileValidator`. The public setters stay as one-line forwarders, so callers and the header's public interface don't change. I'll wrap those forwarders in clang-format off so they stay on one line each.

One thing to check before I rely on it: `updateCategory` has to do what the four `updateSync…SettingsForDrive` calls did for their categories. If it dispatches to those same helpers I'm fine. If not, refreshing settings after a toggle could behave differently, so I need to read it first. I'm leaving out a `default:` label so the compiler warns about an unhandled value if a fifth category is ever added. With a value outside the enum, the switch does nothing but still refreshes and returns true. That is acceptable for a closed enum. The missing-controller path still returns false before anything is touched, just as before.

Alongside this, the agent tests repeat the same skip checks and the same block that writes drive settings in several fixtures. I'll move both into the test harness as `whyNoAgentWithDrives` and a static `writeDriveSettings`. The skip messages keep their existing prefixes, and the settings written are the same: the user is added, participation and continuous sync are set as given, and the sync list is `~/Music`.

For tests, each category toggle on a known drive should return true and should be reflected in that drive's controller state and settings. Each toggle should also update the file validator. An unknown mount path should return false. For the alerts, a path with a trailing slash should still show its last component, and a root-like path should show the path itself.